The "choose the video to repair" dialog accepts only one file. Someone back from a shoot with several damaged clips has to repair them one at a time. The input chooser should let the user select one or several videos, filtered to the same movie kinds as today. A single pick should still open the usual one-video flow, and several picks should be handled as a set. The reference-clip chooser stays single-file.

Right now `SystemDesktop::chooseMovie` builds a `QFileDialog` in `ExistingFile` mode, sets it to open, and gives it a name filter built from the mp4/mov/m4v/H.264/H.265 extensions. It returns a `ChooserAnswer` holding at most one URL. The model's `chooseInput` calls it, so only one video can come back. I add a second method to `DesktopActions`, `chooseMovies`, which returns a `QList<QUrl>` and is empty on cancel. Multi-selection has no use for a separate "confirmed" flag, so a plain list is enough. `chooseMovie` stays because the reference clip still needs exactly one file. I could switch `chooseMovie` to return a list, but that would make every single-file caller pick out the first element.

I don't want two copies of the dialog setup, so I move the mode, accept mode and filter into a helper in an anonymous namespace that takes the `FileMode`. `chooseMovie` passes `ExistingFile` and `chooseMovies` passes `ExistingFiles`. The filter text and extension list stay as they are. `SystemDesktop`'s header declares the override. `ScriptedDesktop` in the tests needs its own `chooseMovies` with a queue of answers, returning an empty list when the queue runs out. Tests should check that a cancelled chooser changes nothing, that one chosen file goes to `select`, and that several files go to the batch path.